Several web API test fixtures each carry their own copy of the same setup code. One copy builds a public room with given members through the room engine, and another sends a multipart curl POST under a bearer session. These duplicates will drift apart, and every new test suite that needs rooms or form uploads would have to paste them again. The shared test fixture should provide both once so that suites reuse them.

Today the attachment-upload fixture and the many-parts fixture each have a `post` that builds curl arguments by hand: an Authorization bearer header from `m_session`, then one `-F` per form, sent to a path under `/api/v1/`. The attachment fixture also sets up its room inline and has an `addRoom` helper that repeats the same `nextRoomId`/`createRoom` sequence, always with alice as the only member. The shared `WebApiFixture` already offers `curl`, `login`, `addUser` and `engine()`, so that is the natural home for this code. I'll add a form-POST helper there that takes the session explicitly, since the session belongs to the subclasses and not to the base. I'll also add a room helper that takes a list of member ids, not just one user, so later tests can create rooms with several members.

The existing `post` and `addRoom` stay as thin wrappers. That keeps their call sites unchanged and keeps the refactor small. The base file needs the `RoomEngine` header. The room parameters should stay as they are now: public type, empty properties, and the two 1000 arguments. That way the behaviour doesn't change. No new test is needed. The existing upload and many-parts tests should pass unchanged, and that proves the helpers are equivalent.